Progress in the main window is driven straight from the transfer threads: every chunk that lands pushes a new percent, bar position or speed text into the window. The window gets hammered on fast links, and the speed shown is just the last chunk's rate, which jumps around. The window should instead refresh progress at its own steady pace. It should show the overall percent and bar, a speed averaged over about the last second, and the single "速度:0KB/s" text after a stall. The download tests need to check what a person actually sees under that cadence.

Today the meter calls into the display on each chunk. ShowPercent computes OverallPercent and sets the label and bar. ShowSpeed writes the speed of that one chunk from ChunkSpeedKb. ShowStall writes the stall text. So the tests can predict exact sequences. The first read is kFirstReadSize, so a 2,000,000-byte file resumed from 1,000,000 shows "53%" first, and a restart from zero shows "0%" then "3%". The corrupted transfer leaves a "pos 100" event. The chunk after a stall shows n × 8 KB/s. All of that depends on every chunk reaching the window synchronously.

I'm moving to a model where the transfer threads only count. They keep present bytes in the totals and, alongside them, bytes received, a countings counter, the number of running transfers and the tick of the last data. The window reads those on a timer. The display lives on the UI thread, needs no locks or threads of its own, and sets a control only when its text or bar position actually changes. Speed becomes received bytes over a window of at least a second, which is steadier than per-chunk rates. The cost is that the tests can no longer predict exact intermediate texts. A refresh catches whatever state happens to exist at that moment, and a fast local transfer can start and finish between two refreshes.

So the tests have to pin properties, not sequences. I'm adding a "rate" to the server faults so transfers are paced, giving the refreshes something to catch. In the percent table, each case now gives a floor that every text must meet and a ceiling on the first text. Resumed cases stay at 50 or above. Restarts and the unknown-size case start at 20 or below. The existing rise-only check stays. The final value comes from the label itself rather than the last text seen before "下载完成!", because the last percent refresh and the completion status are not tied to each other. The unknown-size case paces b.bin as well, so its transfer is visible too.

The corrupted-transfer test becomes "the bar moved to something other than 0 at some point", not exactly 100. The return to "0%" and position 0 after the take-back now lands on a later refresh, so it goes through Eventually. That relies on the take-back bumping countings. Otherwise the display would skip the refresh as unchanged, and the label would keep a stale percent.

For the stall test, "0KB/s" must still appear exactly once. After it, data should show a speed again. I pace the remainder, wait until present passes kFirstReadSize, then advance the tick count a further second and expect the status to leave "0KB/s". The exact value depends on the window, so I only check that the text starts with "速度:" and ends in "KB/s".

Edge cases on the display side. A meter can stamp lastData with a tick read after the display's own now. With a wrapping tick count, that difference has to be taken as signed rather than read as a huge elapsed time. The status label also belongs to the display only while downloading with transfers running. Otherwise it must drop its cached text and samples, so a worker message isn't mistaken for its own. The session and main window still need a look to wire up the timer and pass the phase.